A test comment about trigger error-line mapping in the EditPL logic tests is misleading. It points to "the spec's example" and speaks of "non-blank" lines. It should instead plainly describe the trigger being tested and how the expected editor line is counted, so readers aren't sent looking for a spec example.

In ErrorsStandOnTheirEditorLines, the trigger case splits six lines with splitBlocks: CREATE OR REPLACE TRIGGER X, BEFORE INSERT ON T, FOR EACH ROW, BEGIN, the body statement, and END. It then expects editorLineOf for server line 2 with the block's triggerOffset to be 4. The comment above calls this "the trigger of the spec's example" and says BEGIN is on its fourth non-blank line. That ties the test to a document the reader may not have. "Non-blank" also adds a qualifier that says nothing here, since none of these lines is blank.

I'll reword the comment so it stands on its own. It should say BEGIN stands on the trigger's fourth line, that an error on line 2 of the body lands on the fifth editor line, and that the expected value 4 counts from 0. That last point explains why the assertion reads 4 while the prose says fifth. The assertions and inputs stay the same. Only the comment changes, so no new test is needed.